The FFTW benchmark transform runs its plan directly on whatever sample buffer the pipeline passes in. FFTW only allows that when the buffer is aligned like the planned input, and the pipeline's buffers may not be. This can give wrong spectra and make the speed comparison meaningless. forwardPacked should give correct results for any buffer.

Today forwardPacked always calls fftwf_execute_dft_r2c(plan_, samples.data(), spectrum_). FFTW's new-array execute functions require the new arrays to have the same alignment as the arrays the plan was made for. The header comment even states that as a precondition on the caller, but the column pipeline hands in its own buffer, which probably has no such guarantee. A mismatch can break SIMD codelets, producing wrong output or a crash.

I'll compare fftwf_alignment_of for samples and input_. If they match, I keep the zero-copy path. Otherwise I memcpy size_ floats into input_ and call fftwf_execute. I could copy every time, or make a new plan per buffer. But copying every time adds cost to the case that works, and planning per call is far too slow for a benchmark. The output still lands in spectrum_, so the packing step stays the same. The header comment should drop the alignment requirement. The benchmark should also check that the FFTW pipeline and ours give row levels within 1 quarter-dB of each other, which pins down correctness.